The picture-file tests and the hostile corpus each carry their own hand-written list of extensions, such as "png", "bmp", "gif", "jpg", "tiff", "webp", "avif" and "jxl". The output dialog keeps another list. These copies drift apart: a format added to or dropped from the build does not show up in the tests unless someone edits every list. The tests should instead draw their formats from the format registry, so every writable format is covered the same way everywhere.

Right now each test fixes its formats by hand. The lossless round trip lists "png", "bmp", "BMP", "tif", "tiff", "Png", "AVIF" and so on. The alpha round trip, the ignored-alpha test, the header probe, the damage suite and the hostile corpus each have their own subset. Other files are switching to the format registry, whose FileFormat entries carry lossless, keepsAlpha, weakTest, extensions, PreferredExtension() and CanWrite(), and whose WritableFormats() lists what this build can write. So the shared test support header should turn that into extension strings. Each test then only states which property it cares about, as a predicate, and does not repeat a list. A plain function pointer is enough, because the predicates are captureless lambdas.

By default I want one preferred extension per format. The lossless round trip also wants the other spellings, so with everySpelling I add every secondary extension that CanWrite accepts, plus the preferred one in upper case. That reproduces the old "BMP" and "AVIF" cases. I call toupper through unsigned char. Qt writes ppm and xpm by itself and no registry entry names them, so I keep those two as a small separate list, along with a Joined helper for concatenating. "Png" stays as a mixed-case literal at its one call site. The tests should show that every extension written comes back readable. ICO and CUR are filtered out where the old lists excluded them: they have no signature to damage, and they always carry alpha.